The CNN face detector's region-based detect call is only checked with regions that lie neatly inside the photo. It needs to behave sensibly when the region runs partly or wholly off the image, has zero or NaN size, or when the whole image is a single pixel. Pixels outside the image should count as black, and an empty or degenerate input should give no faces rather than a crash or garbage.

The current region test only checks that detecting inside an in-bounds region matches detecting on the cropped copy, scores within 1e-5 and keypoints within 1e-2 once the crop offset is added back. Nothing covers regions that stick out of the frame or make no sense. I want to pin down the contract: what lies outside the image is treated as black, and where there is nothing to look at, nothing is found. I still need to look at how the detector samples the region so that out-of-bounds reads are padded rather than clamped or read past the buffer.

For the tests I reuse the existing photo and region. With x at -2000 the region is entirely off the image, so the result must be empty. With x at the image width minus 100 it straddles the right edge; I don't assert a count there, only that the call completes. A width of 0 and a width of NaN must both give an empty result, so those sizes have to be handled before any scaling math. Finally, a 1×1 three-channel pixel passed through the whole-image overload with a 0.5 threshold must return empty.